Test scripts can't control how REAL values are printed in the report. Everything comes out at the default, which hides differences that only appear in later digits. I'd like a script-level precision statement that accepts "full" or "six". It should last only for the current run. An unknown setting name or value should stop the parse with a clear message. Tests named "precision" must keep working.

Right now the grammar has no way to express a setting. markTestStart records the offset of the lookahead token as the line where a test's failed checks are reported, and beginTest clears the stores. I want a setting to be a name followed by a string rather than a new keyword, so a test called "precision" still parses. That means the name is read, and markTestStart fires, before the string that tells the two cases apart. So the comment on markTestStart has to change: a setting's name gets marked too, and the next item marks itself again. Grammar::setting checks the name against "precision" and the text against "full" or "six", then calls RealFormat::set with whether the text starts with 'f'. A wrong name reports "unknown setting (name)" through limitError. A wrong text reports "unknown precision (\"text\")". The message buffer is TextSize plus 32 and goes through snprintf, so long names are truncated.

Elsewhere, parseLoop has to call RealFormat::reset so a precision statement doesn't carry into the next run. The grammar rule that calls setting probably still needs to be checked. Tests should pin down that both texts switch the output, that a test named precision still works, the two error messages, and that the setting resets between runs.